Several test files do not match the project's formatting style. Their hand-aligned case tables and a stray double blank line after the includes get rewritten as soon as anyone runs the formatter, so small edits produce large unrelated whitespace changes.

I want these test sources brought in line with the formatter's output so that a formatting check reports nothing for them. Every test must keep the same cases, values, order and expectations. This is purely a layout cleanup with no change to what is tested.

The integer-text test, the INI store tests and the failed-write test each build a table of cases as a brace-initialised array of small structs. Today these tables are packed by hand, several entries to a line, with padding spaces to line them up in columns. For example, the ReadIntegerText table puts four cases per row, and the row holding {"-2147483648", INT32_MIN} breaks the column pattern. There is also a double blank line between the gtest include and the namespace opening. The formatter does not accept this layout, so the file does not survive a formatting pass unchanged.

The fix is to take the formatter's own layout instead of tuning the hand alignment. That output is probably driven by the column limit and the content of each entry. Some tables end up with one entry per line, such as the long ReadIntegerText cases and the file-name cases that call scratch.path(...). Others are re-packed into narrower, evenly aligned columns, such as the booleans table, which becomes three per row. I could try to hand-align to some other pattern, or turn the formatter off around these tables. Either way the file would drift again the next time someone formats it. I would rather the file be stable under the tool.

The same reflow applies in the other test files that have similar tables. The ProfileFile flag values and switches, the loop over ProfileText fields in expectStartState, and the FlagTable commit cases get re-packed the same way. I still need to check whether any other test sources fail the format check.

The main risk is accidentally changing data while moving entries around. Every entry must stay byte-identical, including the awkward ones: the empty string, " 12", "12 ", INT32_MIN and INT32_MAX, and {full, true}, which is the only disk-full case. The order must not change either, though nothing here seems to depend on it. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.